On a line with several cabinets, the company name and model, and the identification (type, rating, version), are kept only as whatever cabinet answered last. After the operator selects another address, the configuration view still shows the previous cabinet's company name and model, and the editor will write them to the new cabinet as if they were its own. Site file names built from the identification can also carry another cabinet's type and rating. Each cabinet's texts and identification should be tied to the cabinet that answered them. The view should show them blank, and the editor should refuse to write them, until that cabinet's own values have been read.

Today StoreRegister writes the company and model bytes (the RegCompanyFirst and RegModelFirst ranges) into CfgRx and sets CfgTextRecvd, but it records nothing about which cabinet sent them. For the single configuration registers it already does this. It works out the cabinet's address from the position of `current` inside UpsData, clamped to 0 when the record lies outside UpsData..UpsData+MaxDevAddr, and stores it in CfgRegsFrom. I want the same for the texts. I will compute that address once at the top of StoreRegister, use it for CfgRegsFrom, and also store it in a new CfgTextFrom whenever a company or model register arrives. The view and the editor can then ask whether CfgRx's texts belong to the selected address, through a CfgTextOf check, and otherwise show blanks and refuse to send.

StoreIdentification is different because it does not know the sender at all. It only copies object 1 or 2 into CfgRx. A single "from" byte would not work well here, because the file-name code wants a cabinet's own type and rating even after another cabinet has answered. So the bytes should also go into that cabinet's TUpsData, in new IdentType and IdentVersion arrays. That means StoreIdentification takes the address and writes to Record(address). CfgRx keeps the last one heard, for display. I will add static_asserts that tie the array sizes to CfgIdentLength and CfgVersionLength, so the memcpy cannot overrun. A ForgetIdentification helper clears every record when the line changes. CabinetIdentificationText then takes an address and reads that record, returning empty for an address outside 1..MaxDevAddr.

Callers have to follow the new signatures. The function-43 reply handler needs to pass the address, the site-file callers need to pass the selected address, and whatever handles a line change probably should call ForgetIdentification. I still need to check those call sites. Reset already rebuilds the whole object, so CfgTextFrom goes back to 0 there. Test setups that mark the texts as read have to set CfgTextFrom to the current DevAddr as well, or the view will now show blanks.

The tests should cover this sequence. Texts read from cabinet 7 appear in the view. After selecting 3 the view shows blanks, and sending a model from the editor writes nothing and shows the "not been read" message. Reading cabinet 3's texts shows them, and switching back to 7 blanks them again. For identification, the file name should follow the record of the address asked for, not CfgRx.